The statistics window mishandles two kinds of answer from the backend. A member list whose answer is empty, or holds only white space (spaces, line breaks, tabs, a non-breaking space, a byte-order mark), is reported as a failed transfer and blanks the figures. It should instead mean that the shop has no members: no message, and member counts of "0명".

The message header/footer template is only fetched once. If that load fails, the save is refused for as long as the window stays open. Each opening from the main window should fetch the template again until it loads. Once it has loaded, it should not be fetched again. Staff edits must survive a fetch that fails again.

The statistics tests treat a blank member answer as broken. The failure table in ABrokenMemberListShowsTheFailureAndNoFigures lists `StandinReply::text("")` next to a dropped connection and a cut-off reply. So the window probably checks for "anything came back" before it parses the list. That is wrong for a shop with no members, whose backend plausibly answers with nothing at all or with a stray line break. The reservation settings window still treats empty and whitespace-only answers as failures, even though it accepts an answer that leaves out settings the backend does not hold. A member list can legitimately be empty.

For the member list, I will move the blank case out of the failure table and give it its own loop. I will cover three blanks: an empty string, " \r\n", and a string of tab, NBSP, BOM and CRLF. The last one matters because a plain trim on ASCII white space would not strip the NBSP or the BOM. The code should treat all of them as empty before deciding whether the answer is broken. A cut-off answer or a 500 page must still be broken, and those cases stay in the table. For both buttons 4 and 5 I will pin three things. No message box appears. The grid's row count is `MaxRows() == 3` after button 4 and `0` after button 5; the 3 probably reflects the grid's fixed rows under that button, and I need to check this against the grid code. The first two figures read "0명". That separates "no members" from the broken case, where the figures go blank.

The template problem comes from the window staying loaded between openings. A second press of TopCMD[4] only activates the open window; the existing ASecondPressOnlyActivatesTheOpenWindow test shows Form_Activate running. The template load probably sits only in the first load. So a failure there leaves the save refused for good, with "머리말/꼬리말을 불러오지 못해 저장할 수 없습니다!". I want the activation path to retry the load while it has not succeeded. I do not want to reload on every activation, because that would overwrite what staff typed and add a request per press. I also do not want to move the load to the save itself, because the save needs the loaded values to decide what it sends. The rule is: retry on each opening from the main window until it loads, then stop.

There are edge cases. A retry that fails again must leave staff text in txt톡[0] untouched, so filling the fields has to happen only on success. The successful answer carries leading and trailing spaces around the toptext/bottomtext tokens, so the parser must tolerate them. The loaded bottom text also feeds the preview in txt보낼톡 under "▶ 매장시간안내", so that preview needs refreshing when a late load succeeds. The window must remain the same instance, and FindForm should return it.

The new test ATemplateThatFailedToLoadIsAskedForAgainAtTheNextOpening walks through this sequence. First the load drops: one load request, and the save is refused with the message and sends no body. The next opening, still failing, makes a second load request and keeps "새 머리말". The opening after that gets an answer: a third request, "머리" shown, and the preview updated. A save then sends a body ending in "&toptext=머리&bottomtext=10시~23시". One further opening adds no load request.

The comment above the member-list test also needs a clause saying that a white-space answer lists no member. The other changes in this batch, to settings, requests and order address parsing, follow the same theme of telling a cut or broken answer apart from a real one. This file only needs to stay consistent with them.